Ripped files should carry the disc's identity (its TOC) so that a rip added back later is matched to its disc. Today that identity is written into each file in a separate step after the track finishes. The goal is for the TOC to arrive as part of each file's own tag, with no second rewrite of the finished file, and for the rip to behave the same otherwise.

Today `CRipSession::Start` captures `m_disc->Toc()` and, in the `trackDone` callback on the worker thread, calls `CFileTags::Write(hostFile, "TOC", toc, &error)` whenever `bytes > 0` and the TOC is non-empty. It logs a warning on failure, then posts `Done` to the UI thread. So every finished file gets reopened and rewritten just to add one frame. That is extra file work. It can also fail on its own after an otherwise good rip, leaving a file without its identity. Yet the rip request already carries `request.disc.toc`, and the ID3 tag is rendered up front from `TrackTags`.

I'll add a `toc` field to `TrackTags` and fill it in `RipState::TagsOf`. `CId3TagRenderer::Render` will emit it as a UTF-16 user-text frame described "TOC" when it is non-empty. Then `trackDone` only forwards to the UI thread, and the captured `toc` goes away. I still need to confirm that any non-ID3 output paths also get the TOC, and whether the `CFileTags` include is now unused. A test should render tags with a TOC and read back one TXXX frame with that text, and render without a TOC and find no such frame.